A small PE file can make the reader run away. When many export names, import descriptors, thunks or resource entries all point at the same bytes, a file of a few hundred kilobytes becomes gigabytes of copied names and data. Pairing a long section table with many entries makes the look-ups run for minutes. The reader should refuse such images quickly and say why in its error text: that the tables claim more than the file holds, or need too many section look-ups. Honest images, which store each table once, must still read as before.

Right now every read through the RVA helpers goes through Offset. It checks the headers and then walks file_.sections in order until one section covers the range. StringAt is worse. To let a name end exactly at the end of its section, it calls Offset once per byte, up to MAX_NAME_LENGTH times, and each call walks the whole section table. None of the table readers notice when entries share storage. ReadExports copies a name for each of name_count entries. Each import descriptor rereads its function list, even when all the descriptors point at one thunk table. Resource entries copy the type and name above them, and each data entry copies its bytes. So both the output size and the work done scale with how many entries the image claims, not with how big the file is.

I could cap the entry counts or the section count. But any fixed cap either rejects large legitimate images or still lets a file stay just under it. I could cache look-ups by RVA, but the copies into PeFile would still be made, and those copies are the output that blows up. What does scale is a budget tied to the image size. The copy budget is twice the file. Every name, thunk, descriptor, resource entry and data block is charged roughly what it adds to file_. The look-up budget is 16 times the file plus a fixed mebibyte, and each look-up costs one plus the number of sections, so a long section table drains it faster.

For StringAt, I fold the look-up into one Locate call. It returns the offset and how many bytes remain in the same part of the file: the headers or the one section that matched, clipped to the end of the file. Then I scan a slice of at most MAX_NAME_LENGTH bytes in one pass. That costs one look-up per string instead of one per byte. One change in behaviour: a string can no longer continue into a different section that happens to be next to it in RVA space. I think that is fine, but it is worth keeping in mind. Because Locate now spends budget, it and the U16At, U32At and U64At helpers can no longer be const.

When a budget runs out, the failure shows up deep inside some table, and that table's own Fail message would blame its export name or import list for lying outside the file. That is misleading. So the exhaustion sets a flag, either overclaimed_ or tangled_. Read() checks the flags after the table readers finish and replaces the error with the reason the budget ran out. The resource path gets its own Charge check for each entry and for each block of data. Resources inherit the type and name strings from above, so those lengths are charged again at each level.

For edge cases: the headers branch reports size_of_headers_ - rva as the bytes available. A section's available bytes run from the RVA to the end of its raw size, and then bytes_.Has is checked and the count is clipped to the file. Charges compare the amount with what is left of the budget before subtracting, so the subtraction cannot wrap. The fixed mebibyte of look-up budget keeps tiny honest files with a few sections from being refused.

The tests should build small PE32+ images by hand. One descriptor with a couple of hundred ordinals must still read. Many descriptors sharing that one table must be refused with the "claim more than the file holds" reason. Many empty sections in front of a busy table must be refused with the "too many section look-ups" reason. Each should also check that error_ carries the right reason, not a message from the table that gave up.